The column test that checks every target against the plain definition picks its kernel and its reference through an enum and two switch functions. Each picture's pieces are spread across the file: the Julia constant is declared halfway down, and the extra check for the small picture's point function is hard-coded by name. The column code is being reworked, so lanes that run out of cycles now sit idle and escapes are finished in point order at the end. Adding or adjusting a picture in this test should take one edit in one place. The coverage must not change: bit-for-bit agreement, NaN included, across every cut length.

Right now the test keeps an enum of three pictures: Small, Mirrored and Julia. Two free functions switch on it. `definition` returns the plain escape of one point. For Julia it breaks out of the switch and returns after it, which is an awkward shape. `runColumn` calls the matching column kernel on `ys.data()`. The expected values are built once per table row. When the picture is Small, the loop also asserts that `EscapeTime::mandelPoint` matches the definition, because that is the one picture with a separate point function to hold to the same answer.

The trouble is that one picture is described in three places: the enum, the two switches, and the equality test against `Picture::Small` inside the expectation loop. The Julia constants `JuliaX` and `JuliaY` sit between `preset` and the switches. Nothing ties the three together. A new picture, or a new point function for an existing one, means touching every place and hoping none is missed. With the column kernel changing how it finishes escapes, I want the test's table to state plainly what each picture is checked against.

I'll turn the picture into a small struct of three function pointers: the column kernel, the plain definition, and an optional point function. There are three constant instances. The Small instance points straight at `EscapeTime::mandelColumn`, `plainSmallEscape` and `EscapeTime::mandelPoint`. Mirrored uses `mirroredColumn` and `mirroredMandelPoint`, with no point function. Julia needs its fixed constant passed in, so it uses captureless lambdas that forward `JuliaX` and `JuliaY`. These convert to plain function pointers. Because the constants live at namespace scope, the lambdas need no capture. I prefer this to virtual classes or a template over the picture type. Plain aggregates keep the table rows as brace lists. A null point function cleanly means "nothing extra to check", where the old code had a special-case comparison. `plainSmallEscape` now has to be visible before the Small instance near the top of the namespace, so I need to check where it is declared.

The `Columns` struct will hold `const Picture&` rather than a value. The instances live at namespace scope for the whole run, so the references never dangle. A reference member still allows aggregate initialization and copy construction, which is all `preset`'s return and the initializer-list vector need. It does remove copy assignment, which is fine here. Every table row and `preset` change from `Picture::Small` to `Small` and so on. The expectation loop stores the definition in a local `want`, then compares the point function against it when one exists. The call site passes `ys.data()` itself, since the pointer signature takes a raw array.

I'll also reword the comment on `cut`. Each column is run at every shorter length as well, so lanes left idle at a column's end are exercised. That matters more now that the kernel sets idle lanes aside and looks at them together.

What the test must keep pinning down is unchanged. Every column, at every cut length where `cut` is set, gives exactly the plain definition's escape, bit for bit with NaN included. The small picture's point function agrees with that definition on every point. The rows that matter most are the overflow rows with 1e300 and `HUGE_VAL`, the "near the bound" orbits that fall back on the exact r, and the negative limit that ends every point at its first step. Those are the rows that test ordered finishing and idle lanes at the column's end.